When the host subscribes and gets a retained answer left on the broker, it currently logs that the answer "is stale." That wording asserts something the bridge doesn't actually know about the message. The log should say plainly that the answer was retained. The tests should expect the new wording.

When the host subscribes, the broker hands it any answer that was retained from earlier, and the bridge refuses that answer. At present the bridge reports the refusal with the phrase "a retained answer is stale". The bridge cannot judge staleness, though. The only thing it can check is the retained flag. The refusal text elsewhere in the bridge probably carries this phrase, so the fix is to reword it there to "the answer is retained". I still need to check the bridge source and the message formatting to see where exactly the phrase lives.

Two tests in MqttBridgeTest search for the old phrase, and both need to switch to the new one. AnswersReachThePrinterAndRefusedOnesChangeNothing checks it with find on host_->Errors(). ThePrinterLevelAnswerGoesToTheNewestRaisedError publishes "OK" as retained before calling StartHost and then waits for the phrase with WaitForOutput. After that it publishes "OK" again without the retained flag, and that answer must still be judged on its own terms, producing "no error is raised". Together the tests should pin down that only the retained copy gets the retained refusal.